Receipt printing always goes through the platform's printer dialog, even when the shop has a receipt printer that it wants to drive directly. Printing should skip the dialog and send straight to that printer when the stored printer choice names a direct printer. When a direct print fails, the cashier should be told why instead of the print just quietly returning false. Printing through the dialog should keep working as it does now.

Right now printReceipt builds a print request holding the paper width, print width and document name, then always calls platform.choosePrinter(request). It prints one page with the header and footer pictures and, unless singleCopy is set, prints more pages without them. Any failure just returns false. Nothing in this code reads a stored printer choice, so a shop with a thermal printer wired for direct output still has to go through the dialog every time.

My plan is to read loadPrinterChoice(records) before choosing a printer. If choice.direct() is true, I build a DirectPrinter from the platform, makeSender(choice), settings.printWidth and rasterDots(request.paperWidthMm). Otherwise I fall back to choosePrinter as before. I keep a raw DirectPrinter pointer next to the unique_ptr<ReceiptPrinter> so that a small failed lambda can call tellSendFailure with direct->lastResult() on both failure paths, the first page and any later copy. Dialog printers keep the plain false return, since the dialog path probably reports its own problems. I keep the check for a null printer, though a direct printer is never null.

The same choice also drives the cash drawer elsewhere, and a bench for direct printing is being added. A test should confirm three things: a direct choice never opens the dialog; a send that fails on the first page or on a later copy reports the failure once and returns false; and a non-direct choice behaves exactly as before.